Today the only way to look for text is F3's subject search, so there is no way to find a word inside the bodies of the notes. A user with many notes wants Ctrl+F, while browsing the list, to open a search that looks through every note. Plain F must keep typing, and Ctrl+F must do nothing while editing, during a confirmation, in the options, or while the notes are hidden.

The program constructor builds each dialog-like part in turn: the font dialog, the sound dialog and the rest. Then wireActions attaches a lambda to each KeyAction through m_keys->setHook. The key table in mainWindowKeyAction decides when Ctrl+F maps to the new FindInNotes action. In that table, Ctrl+F is the one exception to the rule that only Alt counts among modifiers. It is gated on list1 being usable and on Alt being absent. So in this file I only need to create the find component and hook it to that action. I build it after m_noteWorkflow exists, because it takes *m_noteWorkflow, and I give it the form, skin, note area, store and sounds through a designated-initializer Parts struct. Six references in a positional constructor would be easy to get in the wrong order, so named fields are worth it. The member is a unique_ptr declared in the header next to the others, with an accessor for tests.

The key handler must treat FindInNotes as command-alone. Otherwise the list would receive the Ctrl+F after the find box closes. Tests should pin down that Ctrl+F reaches its hook while browsing. They should also pin down that it yields no action with Alt added, while editing, during deletion confirmation, in the options, or while hidden, and that plain F stays None.